Several analysis stages in CKordelDoc are still empty stubs: combining service stresses, computing allowable stresses, release tension steel, factored effects, splitting steel, and summarizing the strand pattern. The analysis therefore reports nothing for these checks. They need real implementations so a girder design produces meaningful results.

Today this file gives empty bodies to a list of CKordelDoc stages, among them CombineServiceStresses, ComputeAllowableStresses, ComputeReleaseTensionSteel, ComputeFactoredEffects, ComputeSplittingSteel and SummarizeStrandPattern. RunAnalysis probably calls every stage in a fixed order, so these silently do nothing. I am writing real versions of those six, which means their empty definitions have to leave this file, or the linker will see two definitions. The other stubs, such as flexural strength, shear, camber and load rating, stay empty for now.

Factored effects need two helpers, which I am declaring in the header. StrengthLoadModifier returns eta_D·eta_R·eta_I under LRFD and 1.0 under the Standard Specifications. ComputePierMoments fills m_dLeftPierMoment and m_dRightPierMoment for a span of a continuous chain, and leaves them untouched when the current span is not part of one. The real stage bodies, probably in another source file, still need checking against those header declarations. Tests should cover the load modifier under both specifications, and should confirm that pier moments stay unchanged for a simple span.